The filter test harness can only run one filter from start to finish, filling its input buffers internally. To check that filters processed together give exactly the same output as filters run alone, tests need to drive several harnesses block by block and read each one's output.

Today the harness's run loop steps through the input in blocks of n. The last block may be shorter, since len is the smaller of n and what remains. For each block it fills in, cv and res inline, from the sample, cutoffAt(pos + i) and the constant resonance. It then calls filter.blockProcessOld or filter.blockProcess. None of this can be reached from outside. A test for the new grouped Filter::blockProcessGroup must load the same block into every harness, call the group entry once with their filters, and read each out buffer. So I am moving the fill loop into a public load(input, cutoffAt, resonance, pos, len) and having the run loop call it. I am also adding a const output() accessor for out. I prefer this to copying the loop into the test, because two copies could drift apart and the comparison would then prove nothing.

The test should check that grouped output matches solo output exactly. It should cover every scratch-coefficient mode, group sizes up to kMaxGroup, and sets of filters with mixed modes, which fall back to running one after another. It should also include a short final block and several blocks in a row, so that state carried from block to block is checked.